In the station dialog, when a track's module is taken over as the entry manager, the dialog's track list still shows that module as a track. Its slot can even be offered for configuring. The list should drop the module at once and show only the tracks the station really has.

Today, when the entry-manager assignment window closes, the callback in Zid_Bahnhof sets GlAnzTxt from the record's GleisAnz, shows the dialog and brings it to the front. Nothing brings the track list up to date. If the assignment took a module that was serving as a track, the list goes stale. Later steps that pick a track by position can then land on a slot that no longer holds a track. The fix is to call stationNachfuehren at that point, wrapped in abgesichert like the other guarded calls, so the list is rebuilt from the station's current state. Patching the single list entry by hand would duplicate what stationNachfuehren probably already does.

The call has to run even when the assignment window is cancelled. The module has probably already been taken for the new role by then, so cancelling does not put it back as a track.

The regression test for this sits in the TestWieNeu table. It follows this sequence in station 1:
- a new track is added at position 4 with NordE,
- the entry manager is configured as NordG[2] with the window cancelled,
- the track at position 3 is configured with Frei1.

The final flag is true, so the test checks that the outcome matches the fresh-build result.